When the game exits, both the graphical window front end and the curses terminal front end print the credit rows to the terminal. Each does it with its own copy of the code, and the copies handle zero bytes differently. The printed credits should come out the same way from both front ends, produced by one shared routine.

In the window host, print_screen_line first trims trailing cells that are blank or zero. It then turns each remaining zero into a space before calling cp437_to_utf8. In the terminal host, print_credit_row passes every character to cp437_to_utf8 unchanged, zeros included. It only tracks where the last non-blank, non-zero glyph ends, and cuts the line there. Its comment says zeros show as blanks, but an interior zero is probably sent through whatever cp437_to_utf8 does with 0, and that may not be a space. The two copies also size their buffers differently and take different arguments: a cell pointer in one, a row index in the other.

I will move the window version's logic into a shared header that both hosts include, in place of their direct cp437.h include. It takes a pointer to the row's cells, so both callers pass vga.text_memory + row * row_bytes and neither depends on the other's globals. Tests should check four things. Trailing spaces and zeros are dropped. An interior zero prints as a space. An all-blank row prints only a newline. A full row fits the buffer.